Downloading a file from the data server is memory-hungry and gives no progress on disk. Today the whole JSON reply, with its base64 "data" field, is held in memory. Only after the reply has fully arrived is it decoded and written to the target under Downloads or images. A large file sits in memory several times over and is not on disk until the very end. I want the file written to its destination as the reply arrives, in both foreground and background runs. The old file must still be replaced only once the new one is complete, and no stray files may be left in the folder.

At present, DownloadServerFile builds the "dl" request. In the background path it passes the full reply string from CDSRequest2Now to SaveServerFile. In the foreground path the reply reaches SaveServerFile through FinishRequest. SaveServerFile parses the whole reply as JSON and checks GetReplyFailure and the "data" field. It then base64-decodes the data into a QByteArray and writes it through a QSaveFile. That means the raw reply, the parsed JSON copy and the decoded bytes all exist at once, and nothing reaches disk until the end.

I want the reply body fed to a sink that decodes the base64 of the top-level "data" string into a temporary file as bytes come in, and hands back the rest of the reply for the usual checks. The sink needs the target path before the request goes out, so I split the Downloads/images choice out into ServerFileTarget. SaveServerFile still parses the remaining JSON for the error and the presence of "data", then commits the temporary file. The request helpers CDSRequest2Now and CDSRequest2 have to accept the sink, and their signatures need a look. The foreground lambda must capture the shared file so it outlives the send.

The decoder has to cope with what servers actually send. That includes "\r\n" escapes every 76 characters, escaped slashes, and chunk boundaries falling anywhere, including inside an escape. Only the top-level "data" counts, so a nested "data" such as in a "note" object must be ignored. When the reply reports an error, the partial temporary file must be discarded so no hidden leftovers remain in the folder.

The test should serve a 4 MB file in two halves. The server should release the second half only after at least 1 MB of the partial file is held open under the Downloads folder. The temporary file may have no name, so the test finds it through /proc/self/fd. The test should run both the background and foreground paths. It should check that the stored bytes match exactly, that R is "big.csv", and that the folder contains only big.csv afterwards.